When changes are applied to an autostart folder, the copy step treats every destination entry that is missing from the working copy as something the user removed. If another program adds a file or folder to the real directory after the page has loaded it, applying the changes deletes that entry, or silently overwrites one with the same name. Only entries the user actually saw should ever be deleted or replaced. Anything that appeared later must be left untouched, and writing over such an entry should fail instead.

Today ChangesHelper::copy mirrors the source into the destination. It deletes or replaces every destination entry it can read and list, except what is in Options::keptPaths. That set covers unreadable items and what the caller could not read. It does not cover entries that turn up after the working copy was taken. I could make the caller add those late arrivals to keptPaths, but it cannot know about them without listing the folder again, and that still races. It is more robust for the caller to pass the set of paths the working copy took. I'll give Options an onlySeen flag and a seenPaths set: with the flag on, any destination path not in seenPaths is treated like a kept entry. The kept rule already keeps the folders that hold such entries, and copying over one already fails with RemoveFileError, so both carry over. The doc comment needs updating to match. Elsewhere, the helper action needs a seen-paths argument, the module has to send it, and the paths written by an apply should count as seen for the next apply. Those still need checking.

The test builds a source with a changed "a" and a new "late". The destination also holds a removed file, a late file, a new directory, a symlink, and an old directory with one seen child and one new child. After the first copy, the seen "a" is updated and the seen "removed" and "olddir/x" are gone. "olddir" stays because it still holds the unseen "new". The late file, new directory and symlink stay. Copying "late" fails with RemoveFileError on that path, and its content stays "L".